Today the process's file-creation mask is read by briefly setting it to zero and then restoring it. In that window, a file that another thread creates can end up open to every user. The mask should be read without ever being cleared, and new files such as the recent-files list should still follow the user's mask.

CreationMask currently calls umask(0) to learn the mask and then puts the old value back. That is the only way the plain API allows, but the process-wide mask is zero for that instant. Any file another thread creates in that window gets every permission it asks for. The kernel also reports the mask as a "Umask:" line in /proc/self/status, so I read that file first, parse the value as octal, and keep only the 0777 bits. The set-and-restore path stays as a fallback for when the file can't be opened or has no such line, which is the case without /proc or on kernels before 4.7. I open the file with "re" so it is close-on-exec. If no line parses, I drop to the fallback rather than guessing a value.

The test should interpose umask and count the calls that pass 0. It should skip when the status file has no Umask line. For several masks, including 0, it should check three things. Loading without a file writes a new list. No umask(0) call happens along the way. The list file's mode equals 0666 with the mask's bits cleared.